The exam code still uses the old MFC-style class names: CKvalitorDoc for the document, CExam for a question, COptions for the settings. The GUI classes use the same style (CFormLeft, CEditTextDlg, CMainFrame and so on). The prefixes say nothing about what each type is, and they clash with the descriptive names used everywhere else in the port. I want the exam commands (new, open, save, save as, file choice, validation) to refer to the document, question and settings types by descriptive names. Their behaviour and messages must stay exactly as they are, and the header, the tests and the GUI must agree with the new names.

The command file includes the model header for CKvalitorDoc and the settings header for COptions. Every command takes a CKvalitorDoc by reference: NewDocumentPass, NewExam, OpenExam, OpenChosenExam, SaveExam, SaveExamAs, ChooseExamFile, ValidateExam and ValidateQuestion. ValidateQuestion also holds a const CExam pointer from GetQuestion. Nothing is wrong with the logic. The problem is the naming. The "C" prefix and names like CKvalitorDoc or CExam, a question type named after the whole exam, mislead anyone reading the code. So this is a rename across the project, and the command file is one piece of it.

The target names are ExamDocument for the document, Question for a single question, and SettingsCache for what COptions was. On the GUI side CFormLeft becomes QuestionPane, CFormRight becomes NavigationPane, CEditTextDlg becomes EditTextDialog, and so on. CMemorySettingsBackend becomes MemorySettingsBackend. One catch is that the old core/exam/QuestionPane.h header now clashes with the new gui QuestionPane, so that core header has to become core/exam/PaneRules.h. The headers move with the classes, so core/model/ExamDocument.h and core/settings/SettingsCache.h replace the old include paths here.

I could add type aliases, such as a using CKvalitorDoc = ExamDocument, to spare the call sites. But aliases would keep both names alive indefinitely, and half the point is to get the old ones out of the code base. A plain rename is mechanical, and the compiler flags every missed site. So I change the command signatures, the forward declaration, the declarations in the command header and the test fixtures all at once. I keep the function names (NewExam, SaveExam and so on), the member names the commands touch (mode, currentQuestion, GetPathName, CommitPane, EmptyMarker and the others), and all message strings unchanged, so the behaviour cannot move.

Some things still need care. The forward declaration in the header has to switch to ExamDocument, or the declarations and definitions stop matching and the build fails at link or overload time. Any remaining include of the old header names will break the build, which is good because it surfaces them. I still need to grep for CExam, COptions and CKvalitorDoc in comments and in the GUI sources I have not touched yet. One part of the rename may be incomplete: the AppWiring and FileNames headers keep their names, and that is fine. The Question name is generic, so I should check that it does not collide with anything else inside the kvalitor namespace.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged: the pane scene tests, the file-IO fixture that builds an ExamDocument with SettingsCache and MemorySettingsBackend, and the GUI wiring tests using MainFrame and the renamed dialogs. Their passing shows the rename kept behaviour intact. In particular ValidateQuestion still has to reject a question with fewer than two answers or with no true answer and still report the error for question index + 1. SaveExam during an attempt (mode 1) still has to skip validation.